The HTTP client's streamed response body wakes its reader through a separate one-slot channel. The queue only keeps a "waiting" flag, and it sets that flag whenever a take finds nothing. A reader whose task is cancelled while it waits is left stranded: the queue still thinks it is waiting, and a later write "wakes" a reader that has already moved on. The wanted behaviour is that a waiting reader can be cancelled cleanly and is never woken afterwards. Every wake-up must also run outside the queue's lock and on the reader's own executor.

Today BodyQueue::take sets waiting_ to true when it has nothing to return. offer and finish hand that flag back through added() as a bool, and Transfer::wake_reader turns a true flag into a try_send on its wake_ channel. next_item then drains or awaits that channel. abandon clears the flag. Nothing ties the wait to the reader that started it, so cancellation cannot withdraw it. A send to a reader that has gone is either lost or left sitting in the channel.

I will have the queue hold the waiter itself, as a move-only callable taking an asio::error_code. take stops marking anything. A new wait() stores the waiter, or gives it back if there is already a head, unread bytes, the last item, or the queue is abandoned, so the caller takes again. cancel_wait() hands the stored waiter back so the cancellation handler can call it with operation_aborted. Added now carries the waiter itself rather than a bool, and added() exchanges waiter_ for nullptr. The caller calls it after the lock is released, because a reader woken while the lock is still held would just block again. abandon also drops the waiter, and it must do so after the lock is released, since the waiter may hold the last reference to the reader. For that reason the local holding it is declared before the lock_guard. The Unwanted and Full returns now give an empty waiter instead of false.

On the transfer side, the channel goes away in favour of an async initiation. It posts the handler to its associated executor and clears the cancellation slot before resuming. The tests should check three things. A waiting reader is woken exactly once. An idle reader is not woken. wait() gives the waiter back when there is already something to take. A cancelled wait returns its waiter once, and a later offer wakes no one.